The test host can only construct a plugin through a loaded library's entry point. Some tests need to reach into the module in-process and drive it through a plugin created directly. The host should accept any entry point, while the library-based construction keeps working unchanged.

Today TTestPlugin's constructor takes a TPluginLibrary reference and calls library.Entry with its static Callback. Around that call it sets GCreating, so callbacks arriving during creation find the host. It then stores the host pointer in resvd1. The only thing the constructor actually uses from the library is that entry function. Taking the entry itself, a function from an audio-master callback to an AEffect pointer, makes in-process creation possible. Such a function, like the new CreatePluginEffect, completes the module before handing over the callback. Tests can then hold module internals without loading anything.

I keep the library overload as a delegating inline constructor with the same defaults, so existing call sites still compile. I'm not making it a separate code path. I also give the TEntry constructor a default hostVersion. Both constructors stay explicit. A test should pin that a host built from an in-process entry gets a working effect whose resvd1 points back at it. It should also check that a null return is handled.